The rules for each archive kind (the yearly ".ore" and ".set" suffixes, fixed file names, help topics, layouts, printed sheets) are written out separately in the year chooser, the editors and the command-line tool. Each new place that needs them repeats them and can drift. The aim is that every place takes these facts from one description, so naming, help and usage messages always agree.

Right now yearlyArchivePath in the yearly-archive source builds the path itself. It takes ProgramFolder::path(), appends the trimmed year, then appends ".ore" for ShiftCalendar::Daily or ".set" otherwise. The CLI's pdf command keeps its own table with the same suffixes, and its error texts hard-code "daily, weekly, timetables or workers". The editors set HelpTopic::Calendar directly. Because these facts are copied from place to place, a change in one spot does not reach the others.

I want yearlyArchivePath to keep its signature and simply map ShiftCalendar to the matching ArchiveKindId. It can then leave building the path to the shared archivePath helper instead of knowing the suffixes itself. Callers stay as they are. The header comment should now point at ArchiveKinds as the source of the naming rule, and it should still tell readers the concrete ".ore" and ".set" suffixes. Probably archivePath trims the year the way vtext::trimmed did before, but I still need to check that. A test should pin that a year typed with spaces, in both calendars, gives the same path as before: the program folder, then the four digits, then the suffix.